Loading a large song from the host is slow, and a song with an unwritten edit is slower still, because its state carries two songs. While the host waits in its load call, the plugin records what it has just loaded as "what the host already has", and for a song of megabytes that costs about as much as reading it. The load should return without that cost. The unsaved-changes behaviour must not change: after a full load, storing the song again as it is or moving the active section is not news to the host, while a real song change or a change to the edit's baseline still is.

Right now ScopedLoad::takeAsKnown sets known from current(true). That path reaches takeSong, which copies the sectioned project with activeSectionIndex forced to 0, copies dirtyProjectBaseline under editorStateLock when projectEdited is set, writes both to JSON and hashes the text. All of this runs inside the host's load call. For a large song the JSON write-out costs about as much as the parse the load just did, and with an unwritten edit there are two songs to write.

I don't want to stop recording the song's content at load. The fingerprint compares content on purpose, so storing the song again unchanged must not look like news. If I kept only songChangeCount as the known state, that case would break. What is actually expensive is the serialisation, not the copy. So at load I take only the cheap parts. I compute restNow for known.rest, and I copy the song and baseline into a held value that also carries the count, edited and hasBaseline it was taken at. I clear knownSongChanges. The hashing waits until someone needs it. To make the copy and the hash separable, I split takeSong into a copySong step and a static hashOf step. takeSong then just composes the two and drops any held load copy, because a freshly taken song replaces it.

In current(), if a held copy exists and nothing has moved, the song part is simply known.song, with no hashing. "Nothing has moved" means the call is not the timer's takeKnownSong, and the count, edited flag and hasBaseline all match what was copied. Otherwise I hash the held copy as if it had been taken when the load ended. That sets songPart, the taken count and flags, and known.song, then drops the copy. After that the normal path runs, so the current song is compared against what the load left. The timer passes takeKnownSong, so the held copy gets hashed at the next tick at the latest and doesn't linger. Hashing on another thread would also keep the load call short, but it would need locking around songPart and known. Deferring to the next comparison needs none of that, because the caller already holds comparing.

One edge case: hashing the held copy must not clear knownSongChanges. Changes taken as known since the load keep their mark, and the existing branch for those still applies afterwards. A second one: moving the active section bumps the count, but the copy zeroes activeSectionIndex, so the hash still matches and no news goes out. A third: a baseline edit followed by re-storing the song bumps the count. The held copy still has the old baseline, so its hash differs and the host is told.

Other files need updating too. The header needs the held-copy struct, a std::optional member for it, and the SongModel include. A benchmark should load a differing large state with and without an unwritten edit, so the load cost of two songs is visible.

The test should load a full edited state after the host heard of another song, so the block really loads in full. After that load, three things must each tell the host nothing: doing nothing, storing the song as it is, and moving the active section. A humanize change told twice must dirty the host once. A change to the baseline followed by a re-store must also dirty it.